When I change a colour's bead finish, either from the bead counts window's finish menu or from the colour list, the change marks the chart as modified but cannot be undone. Undo and Redo should take a finish change back and make it again, like a bead edit, in the order the edits were made.

Today both entry points compare the colour's current finish with the chosen one, return early if they match, and otherwise call SetFinish directly and set Modified. In the bead counts menu the lambda also guards against the chart or its pattern having gone away. SetFinish writes straight into FFinishes, so nothing reaches the undo history. The fix belongs in the pattern: a ChangeFinish that records the old and new finish as one undo step. Its group is taken from the same numbering as the bead changes, so Undo and Redo can pick whichever group comes next. It returns false when the finish is already in place. Both callers then shrink to a single guarded call and set Modified only when it returns true.

I keep SetFinish for loading and for programmatic setting, since those must not create undo steps. ForgetRedo also has to clear the finish redo list, or a new edit would leave stale redoes behind. Tests should cover these cases. Undo restores the old finish and redo reapplies it. Mixed bead and finish edits undo in reverse order. Choosing the finish a colour already has records nothing and leaves Modified unchanged. A new edit after an undo drops the pending finish redo.